When a window's saved place is restored, the window can come back almost entirely off screen. Today any overlap with a monitor counts, so a window showing only a few pixels in a corner, or one whose title bar sits above the top of the screen, keeps that place and can't be grabbed or moved. Very large saved coordinates are also not handled reliably. A place should be kept only if enough of the title bar is visible on a monitor to take hold of it. Otherwise the window should keep its saved size and open centred on the main screen.

Right now `on_some_monitor` accepts a saved place if the saved rectangle overlaps any monitor's geometry by even one pixel. `restore` then calls `gtk_window_move` to the saved x and y. When the check fails, nothing is moved, so the window stays wherever it already was. This test is too loose. A 1920×1080 window saved at 1915,1075 passes it, and so does a window whose top edge is far above the screen while its lower part still hangs down into view. In both cases the user cannot reach the title bar. The sums `s.x + w` and `s.y + h` are also done in `int`. Saved values near the 32-bit limit can overflow them, which makes the comparison meaningless.

The test that matters is whether the title bar is reachable, so I will replace the overlap check with `placed_within_reach`. A monitor qualifies only if the window's top edge lies on it, meaning top ≥ area.y and top < area bottom. That monitor must also show at least `USEFUL_VISIBLE_WIDTH` (100) pixels of width. It must show at least `USEFUL_VISIBLE_HEIGHT` (40) pixels of height, measured down from the top edge. Requiring the top edge on one specific monitor is stricter than summing visibility across monitors, but it matches what a user needs: a grabbable strip of the title bar. I will do all of the arithmetic in `int64_t`, so extreme saved values simply fail instead of wrapping. Visible width can go negative when the window lies entirely beside the monitor. That is fine, because a negative width just fails the `>=` comparison.

Leaving the window where it happened to be is a poor fallback. I will add `centred_on_primary`. It takes the primary monitor's work area, or monitor 0 if there is no primary monitor. It returns nothing if there is no display or monitor. The placement offset is clamped at zero on each axis, so a window larger than the monitor goes to the work area's top-left corner and does not get a negative offset that hides its title bar. The width and height passed in come from `gtk_window_get_size` after the `gtk_window_resize` from the saved size. I expect this to return the requested size, so the saved size is kept and centred. That is worth confirming, because on some backends the resize is only a request until the window is mapped.

The reach check uses monitor geometry, but the centring uses the work area. This asymmetry is intentional: panels shouldn't affect whether a place is kept, but the fallback should avoid them. Maximize and fullscreen are still applied after positioning, exactly as now, so their behaviour doesn't change.

The existing test that expects a rejected window to stay at 40,30 must become a table of cases on the 1920×1080 test screen. It should cover the exact thresholds: 100×40 visible is kept, while 99 wide or 39 high is not. It should cover a window 100 pixels wide at the left edge and one only 5 pixels wide there. It should cover a title bar just above the screen, including a y of −1. It should also cover far-away and near-INT_MAX coordinates. Rejected cases must land at (1920−w)/2, (1080−h)/2 with the saved size intact, which assumes the test screen's work area equals its geometry. A separate test should restore a 2400×1300 window saved above the screen and check that it ends up at 0,0.